Host test scripts can ask whether a simulated board is armed, but they cannot act on a board: they cannot flip an input, turn an encoder or hand wheel, or set an analog value. Nor can they read back what a board holds. Scripts need both, through the "sim-..." commands and the "board-..." quantities, so that end-to-end tests can drive and check board I/O without hardware.

In main the ScriptRunner is wired to the simulator only through SetBoardQuery, which answers BoardArmed, and SetSimAccess. There is no way to reach a board's inputs, encoders, analog channels, floats, LEDs or macro port. SimEmbedding now gains Act and Read. The runner takes them through SetBoards: the action goes to the "sim-..." commands, and the reader goes into the condition evaluator for "board-..." quantities. That leaves main with one job, which is to pass two lambdas that capture the simulator by reference, the same way the board query already does. I keep the runner free of any simulator type. The stub build still links, because its Act and Read fail with a message.

The simulator validates ranges and unknown board indices, not main. Main only forwards the error string. A test should drive an input, an encoder and an mpg step (four counts per detent) through a script, then read them back. It should also check that an out-of-range channel, or a build without --sim, makes the command fail with its reason.